Two things go wrong when recompiled code and the interpreter share the run loop. Recompiled code checks the tick deadline only on its loops' back edges and can overshoot it. The next tick is then scheduled 64 instructions after the late one, so ticks drift off the rhythm the interpreter alone keeps. Programs that wait for a tick, like the kernel's idle loop, then run a different number of instructions than under pure interpretation. Second, an entry table that a late library creates while the loop is running is never used. Both are needed so that recompiled runs match the interpreter instruction for instruction.

Today `Cpu::run` reads `entries.data()` and `entries.size()` once into const locals, trusting a comment that the table never moves while the machine runs. After a tick it sets `nextTick = std::min(executed + kTickInterval, limit)`, so the next deadline is measured from whenever the tick actually ran. The interpreter always lands exactly on the deadline, so that makes no difference there. A recompiled function that runs 70 instructions, though, makes the next tick due at 134 instead of 128. The error piles up with every late tick, and the instruction count of a recompiled run stops matching the interpreter's.

For the rhythm I compute the next deadline from the one that was due, not from now. It is `due` plus as many intervals as it takes to move strictly past `executed`. A tick that ran late is not repeated for each 64-point it skipped. One tick happens, and the next one falls on the following multiple. The clamp to `limit` stays, because the limit shares the deadline compare. With a run that overshoots by 70 each call, the deadlines each call sees should be 64, 128, 192, 256 and 320. That is exactly what a test can check, by having the fake entry record `nextTick` into consecutive registers.

For the table, re-reading `entries` on every step would add work to the hot path. The loop already has one cheap flag, `Memory::attention`, that it tests after each interpreted instruction and after recompiled code. So I make `table` and `slots` mutable and re-read them in three places: after a tick, and in both attention branches. I add `Cpu::entriesMoved()`, which only raises `attention`, for callers that create or resize `entries` mid-run. Frame callbacks are the main case, since they can fire from inside a register read when the vblank is brought up to date. The header comments for `attention` and for the new method should say this. The frame-callback code that picks up late libraries probably needs to call `entriesMoved` when it creates the table; that still needs a look.

The test for this drives a frame through a GS CSR read near `nextVblankStart`. Its `onFrame` creates the table, sets an entry, and calls `entriesMoved`. The test then expects exactly one frame and most of the 100-instruction run to go through recompiled calls from the loop's next pass on. Interpreted plus recompiled calls must add up to 100. Separately, the library-level demo test should now assert that the native run executes the same number of instructions as the interpreted one. That holds only once ticks keep their rhythm.